When the clocks go back in autumn, the hour from 02:00 to 03:00 local time happens twice. The history recorder turns each row's local time into a moment on its own, without knowing which pass it belongs to. As a result, rows from the summer-time pass are filed under the standard-time reading. Ticks that are an hour apart end up on the same moment, and reading the grid back from the history file can return the wrong pass's rows. Each tick should be filed under the real moment it was taken, so that both passes of the repeated hour come back exactly as they were recorded.

Today `OnRowsInserted` computes each row's moment with `UnixMsOfLocal(*when)`. That fills a `tm` from the row's local `DateTime`, sets `tm_isdst = -1` and calls `mktime`. With -1, the C library picks summer or standard time by itself. In the repeated hour both readings are valid, so whichever one it chooses is wrong for half of the rows. Today 02:59:59 CEST (the last summer second) and the following 02:00:00 CET can resolve to the same standard-time reading. Then two ticks a second apart land an hour apart, or on each other, in the file.

The local time alone cannot settle this. The recorder does know roughly when each row arrives, because rows are inserted as their tick comes. So I'll add an overload `UnixMsOfLocal(when, nearMs)`. It tries the local time read as summer time (`isDst` 1) and as standard time (0). When both readings exist and differ, it returns whichever is closer to `nearMs`. In every other case it falls back to the plain conversion. A reading counts as valid only if `mktime` leaves `tm_isdst` as requested and does not shift the hour, minute or day. Otherwise it normalised a time that does not exist in that mode. `nearMs` comes from the history's clock. `HistoryOptions` gets a `clock`, which defaults to `SystemClockMs`, so tests can steer the clock. I considered storing the UTC moment in the model rows instead, but the model and sampler stamp local `DateTime`s. Using the insertion clock keeps the change inside the recorder.

Other code still converts rows back to moments, for example when the file is read back into the grid. That code will not know which pass a row came from. So for each serial whose chosen moment differs from the context-free reading, I record it in `m_filedApart`. A lookup `FiledMs(serial, when)` should return that moment for such rows and the plain conversion for the rest. Every caller that maps a row's local time to a file time probably has to use this lookup. I still need to check where the recorder and the archive do that mapping.

On edge cases: in the spring gap one reading fails validation, so the code falls back. Outside the transitions both readings either fail or coincide, so behaviour is unchanged. The clock runs a few milliseconds ahead of the tick, and that is far smaller than the hour that separates the two candidates.

For tests, a scoped `LocalTimeZone` helper sets `TZ` to Europe/Berlin and restores it afterwards. `LocalTimeOf` stamps rows as the sampler does. The recorder test inserts the ticks at 1'792'889'999 and +1 with the clock 20 ms ahead. It then checks that the cells read 02:59:59 and 02:00:00, that the file holds two rows at exactly those seconds, and that `FiledMs` returns the summer moment. The grid-archive test starts two hours before the transition and runs 20,000 ticks through it. It then checks that the archived grid still matches the one kept whole in memory and keeps fewer than 12,000 rows in memory. The modal-dialog test also moves to `testing::WhenOpened` so the dialog it acts on is reliable.